When the hub refuses the report of the applied desired status with a 429 or a 5xx, the device never sends it again. The applied version is then left unconfirmed until some later full twin happens to show it as unreported. A refusal of that kind is only temporary, so the device should send the status again itself, waiting longer after each refusal. Other 4xx refusals, and answers lost because the link dropped, should end the resending: the full twin fetched when the link returns decides what happens next. Without this, the hub's view of the device stays out of date.

Today statusAnswered(serial, httpStatus) sets applied_.confirmed only when the serial matches the applied one and hubAccepted sees a status from 200 to 299. Any other answer is dropped without effect. The version stays unconfirmed, and nothing brings it up again until a full twin arrives and yields REPORT_AGAIN. A throttled or failing hub therefore leaves the status unreported for as long as no twin comes. The header's table of events covers only 2xx, so a transient refusal has no case of its own.

I plan to keep the timing in a separate Status_Resend held by the order. Its calls take the current time as an argument, so tests can move time forward. statusSent returns an attempt number, which the caller passes back with the answer. The point of the attempt is that an answer to an earlier send cannot change the state of a newer one. The answer is mapped to CONFIRMED, AGAIN_LATER, ENDED or IGNORED, and a serial mismatch counts as IGNORED. resendDue holds only when the status was applied here, is unconfirmed, and the backoff has elapsed. linkDropped, connected and statusNotTaken all clear the resend state, because in each case the full twin on return takes over. In the cloud code, the attempt has to be taken before the send, since the answer may come at once on the client's thread. The main loop's retry then calls the resend, and the log tells AGAIN_LATER apart from a real refusal. A missing answer (kReportedStateNoAnswer) is not logged as a refusal.

The tests should pin down several cases. A 429 or 5xx answer gives AGAIN_LATER, and nothing is due before the wait ends. Each further refusal makes the wait grow. A plain 4xx, or a dropped link, ends the resending. An answer carrying a stale attempt is ignored. A 2xx stops any further sends.